The order logger refuses an orders file whose table is plainly its own once another tool has touched it. A trader who adds a notes column, or an index over it, to the program's table finds the next run stops with "Failed to create orders table: there is already a table named orders with other columns", and nothing more is logged. The logger should keep writing into such a table, leaving the added column empty and the notes already written intact. It should still refuse a table whose own columns, primary key, AUTOINCREMENT or UNIQUE(order_id, version) differ, even when a column was added as well.

Today the logger decides whether an existing orders table is its own with one query, orders_shape_sql. That query lists every column from pragma_table_info by its cid, the columns of each UNIQUE constraint, and whether the table's statement says AUTOINCREMENT. It then compares the whole list with the list from the table the program makes itself. Any column beyond the program's own makes the lists differ. So an ALTER TABLE orders ADD COLUMN note TEXT is enough to get the file rejected as a table "with other columns", even though every row the program writes would still land where it should and replace the right earlier version.

The test should be whether the table behaves as the program's, not whether it is identical. I will split the shape in two. The first part is the columns: each one as a single text of name, type, NOT NULL, default and pk, sorted in the program so the order of declaration does not matter. The second part is the keys: the UNIQUE constraints by position, how many columns the primary key has, and the AUTOINCREMENT flag. The file's table is the program's when its columns include all of the program's columns and its keys equal the program's keys. The subset check is probably a std::includes over the two sorted lists. I sort instead of relying on cid because a table made elsewhere may have the extra column anywhere, not only at the end. I count the primary key columns because a table declared with a composite key that takes in an extra column would still list id with the same pk value. Only the count shows that id no longer gives one row per key. Indexes another tool creates have origin 'c' and so stay out of the keys, since only origin 'u' is read. A user index over note, or over note and order_id, is therefore ignored, as it should be.

Edge cases matter in the other direction too. Adding a column must not hide a missing or changed one. Dropping raw_json, declaring quantity as TEXT, or leaving out AUTOINCREMENT must still be refused when a note column sits beside them. So must a UNIQUE constraint over (order_id, note) instead of (order_id, version). An added column with a DEFAULT takes its default on the program's inserts, and that is fine. I still need to check that the program's insert names its columns explicitly rather than relying on position. Otherwise writing into a wider table would fail or shift values.

In the test file I will pull the program's column declarations into one string, program_columns, with a small replaced helper. That way each refusal case reads as a single difference from the program's table rather than a long copy of it. The existing test of a table made elsewhere can use the same string. The comment on create_table_sql also has to say that added columns no longer matter.

The new acceptance test should run the logger once to make the table, then add a column (alone, with an index, and with a default and a two-column index) and write a note on the first row. It then runs the logger again with new orders, a later version of one, and a same-version update. It should pin down that the only lines are the started and shutting-down lines. It should also pin down that the rows come out in id order with the later version replacing nothing wrongly and the same-version CANCELED replacing WORKING. The note must stay on row 0 and be empty elsewhere, with nullif(note, '') making the plain and defaulted cases compare alike.

The refusal cases belong in the existing table of files that are not the program's. Each one pairs an added note with one real difference and expects the same failure line, so the extra column is shown to make up for none of them.